On the individual form, editing an acquisition invoice decides whether its identity changed by checking number, série, item and CNPJ by hand, and each page does this its own way. The shared identity check should also count the issuer's CNPJ, so pages whose duplicate key includes the CNPJ can rely on it and get the same zero-padding and trimming rules.

Today IdentidadeNotaMudou compares the number in its stored six-digit form, plus série and item trimmed. The individual form's alter routines need the issuer as well. One still calls the helper and then ORs in a separate CNPJ comparison. The other skips the helper entirely and rebuilds the whole comparison with its own trimming lambda. So the rule that "1234" over "001234" is no change sits in more than one place. I'll add a cnpj field to IdentidadeNota and compare it trimmed like série and item. That keeps one definition of the key.

Pages whose duplicate key doesn't include the issuer, such as the PE and PIsemPPB documentos alters, pass empty values on both sides. Two empty strings compare equal, so their behaviour stays the same. I'll update the header comment to match.

Tests should pin down:
- a CNPJ differing only in surrounding spaces is no change;
- a different CNPJ is a change;
- empty CNPJs on both sides leave the old result untouched.